When reading an open audio file fails partway through playback, for example because the disk holding it goes away, the player treats the failure as a normal end of the file. It reports that playback ended, not that an error happened. A listener or client cannot tell a truncated file from one that played to the end. Both WAV and FLAC files should report such a failure as a single error, with no ended event. The audio read before the failure should still be heard, and nothing after it.

At present the PCM reader returns whatever fread gives back. An I/O error and end of file both come out as 0, so the player sees a short or zero read and treats the stream as finished. The FLAC reader has the same ambiguity. Once libFLAC stops, out_filled is 0 and the caller gets 0, even when the decoder stopped because of an I/O error or a failed allocation rather than the end of the stream. The player probably maps a 0 read to SVEventEnded, so a failing disk becomes a clean end.

The fix is for both readers to signal failure with a negative return, and for the player to turn a negative read into SVStatusError with one SVEventError. That player side still needs checking and wiring. In pcm_read I clear the stream's error flag before the fread, then return -1 only when nothing was read and ferror is set. If some bytes came back before the error, those go out first, and the next call fails. In flac_read the signal is the decoder state: ABORTED or MEMORY_ALLOCATION_ERROR, and only when nothing is filled and the spill buffer is drained. That way frames decoded before the failure still reach the output. On that path I also reset out and out_capacity, as the normal path does. I considered folding the error into a status field on SVFile instead. A negative read return fits the existing int32_t contract better, and it keeps the read call itself as the one place where errors show up.

The edge cases are partial reads and leftover decoded data. Failing straight away would drop audio that was actually read. Not clearing the error flag first could let a stale flag misreport a later read. The player's failure message probably comes from a check on the read result, and the test expects that exact message.

For the test I need a real read failure on an already opened file, not a missing file. After SVFileOpen, I find the file's descriptor through /proc/self/fd by comparing each link target against realpath. Then I dup2 a directory descriptor over it, so every later read fails the way it would on a vanished disk. I expect exactly one descriptor to be replaced. The test runs for both WAV and FLAC, writing to a wav-fast output file. It waits for SVStatusError, then checks for exactly one SVEventError and no SVEventEnded. It checks that stderr holds just the "SVPlayer", "read >= 0" failure line. Finally it checks that the output is a strict prefix of the expected samples: shorter than the full audio and matching it byte for byte up to that point.